The Load dialog's folder list should work for every place a player may keep the history, including the root of a drive such as Q:\, deep folders, and names outside the ANSI code page. Today the folder box works the folder chain out itself, in Qt and std::filesystem terms. That logic should live in the platform layer as plain text, where it can be tested without a widget.

Right now DirListBox has its own Normalised helper. It takes a QString, makes it absolute with std::filesystem, applies lexically_normal, and drops a trailing separator unless the path is a root. It then hands an fs::path to fill, which builds the entries from that. The constructor falls back to the root of fs::current_path() when the current directory cannot be set. So the widget does its own path work, though it converts only through ToPath and ToText, which the platform header says are the only conversions between UTF-8 text and the UTF-16 names Windows uses. I want one platform function that returns the folders from the root down, each as a name and a full path, with one platform separator between names. A root is named by its whole path ("C:\", "/"). It should touch no disk.

With that function, DirListBox only needs strings. setPath takes the last link's path, fill takes the chain, and the constructor falls back to the chain's first link. I also want a companion that returns just the full path, and empty when there is none.

Edge cases to pin in tests:
- An empty input gives an empty chain.
- A drive root gives a single link whose name and path are both "Q:\".
- ".." at a root stays at the root.
- Trailing and doubled separators collapse.
- Device-prefixed "\\?\" paths and non-ANSI names survive round trips. These probably need a careful look.